Two schedulers can end up running against the same database when it is reached through a hard link in another folder. The scheduler lock is tied to the path that was opened, so a second path to the same file does not meet the first holder. A database should have exactly one scheduler, whatever path it is opened by. Otherwise two runs can work on the same projects at once. A second attempt, in this process or another, should be refused with the usual "already owns" message.

Today the lock seems to be named from the database path: the existing test expects a failure on a missing database to mention the path plus ".scheduler.lock". A hard link in another folder has a different path, so it probably gets its own lock file and both acquisitions succeed. Canonicalising the path does not help, because a hard link is not a symlink and there is nothing to resolve. The lock has to follow the file itself. That means either locking the database file directly, or deriving the lock from the file's identity (device and inode) rather than its name. Whichever I choose, I must check that the existing missing-database case keeps its wording, or update it on purpose.

The test needs a real file to link, so it writes a small database with an ofstream and hard-links it into an "elsewhere" subfolder. It acquires on the original, then on the link, and expects refusal with exactly "Another scheduler already owns the database " followed by the link path and a period. fcntl-style locks behave differently within one process and across processes, so I also fork a child that tries the link and must exit with 1. Finally, after the first lock is reset, acquiring through the link must succeed. That shows the refusal came from the lock and not from something about the link path. The temporary folder is removed at the end.